Three Windows-only parts of the platform code (the desktop console and usage code, the file I/O layer, and the save-folder locking code) each carry their own private UTF-8/UTF-16 conversion helpers. The copies have drifted, for example in how empty or invalid input is handled. I want one shared conversion used everywhere, so a fix or behaviour change lands once and stays consistent.

Right now this file defines its own `narrow`, which converts a null-terminated wide string to UTF-8 through `WideCharToMultiByte` and returns empty when the count is 1 or less. It also defines its own `widen`, which calls `MultiByteToWideChar` without error flags. The file I/O layer has an identical `narrow`, but its `widen` is a bool-returning form that uses `MB_ERR_INVALID_CHARS`, refuses empty text and text over 0x7FFFFFFF bytes, and fills an out parameter. The locking code has a third `widen` that returns early on empty text. The copies are near duplicates with differing rules, which is the cause of the drift.

I am moving these into one shared UTF-16 header and replacing each local definition with a `using` of the shared names, so the call sites stay unchanged. The shared header probably has to offer both the value-returning `widen` and the strict bool form that fileio relies on. I still need to check that every fileio caller gets the validating overload and keeps rejecting bad UTF-8 and empty paths. Tests should cover round trips, including characters that need surrogate pairs, empty input in both directions, and invalid UTF-8 being rejected by the strict form.